The header comment for panel authors does not describe how the level poll treats the IC-PCR1000 and the WiNRADiO card, or what the WiNRADiO does at a stop. Authors of new families could misread the defaults. The comment should state these departures correctly.

The header comment lists where the AOR, IC-PCR1000 and WiNRADiO families depart from the CI-V defaults. For the AOR sets it says the level poll asks only while no reply is awaited, and never for the AR8000. It says nothing about polling for the IC-PCR1000. For the WiNRADiO it says only that there is no exchange and the level is read directly. Taken together, that gap can read as if the other families are polled like the CI-V ones. I rewrite the paragraph so each family carries its own polling rule: the AOR sets are polled only while they await nothing, the AR8000 never, the IC-PCR1000 whatever it awaits, and the WiNRADiO card always, with a level read at a stop.

I keep the statements to behaviour the code should actually have. The polling and stop paths for these families probably still need checking before I commit to the wording. Only the comment changes here. The CivPanel header is being reworded in the same spirit for the IC-R10, so the two comments should stay consistent. There is nothing to test beyond confirming that the described behaviour matches the code.